Posting from the "Posting Articles" page always sends the article to whichever group is currently selected. There is no way to cross-post to several groups, to see where a post will go, or to send a reply where the parent article asked replies to go. Neither Followup-To nor a signature file can be set. The page should show editable Newsgroups and Followup-To fields and a signature-file field. A reply should be addressed the way the parent requests. A field that cannot go out should be refused with a clear message. Posting the identical text twice should need confirmation.

Today ComposeAndPost calls record.SetNewsGroups(QRNNTP1->CurrentGroup), so the destination is implicit and fixed to the group being read. On the posting page, the grid in CreatePostingPage only has rows for the addresses, Reply-To and Subject (rows 0 to 2), so there is nowhere to say otherwise. I want three more labelled line edits under Subject, each spanning columns 1 to 3 like Edit11. Newsgroups and Followup-To start empty. The signature-file field is prefilled with kDefaultSignatureFile, which comes from the posting-fields header I include here. Each gets a tooltip explaining its syntax, including "poster" for Followup-To, and a buddy label for keyboard access.

The fields need to be filled by what starts the post rather than typed from scratch. AddressNewThread puts in the listed group. AddressReply takes the parent's Followup-To, else its Newsgroups, else the group it was read in. Followup-To: poster is the awkward edge case. The reply can't go to a newsgroup literally named "poster", so I plan to leave Newsgroups for the person to fill and refuse to post until they do. Validation lives in CheckedNewsgroups and CheckedFollowupTo. They throw EPostField, which CheckedDestination reports in the status bar and a box before anything is sent. Followup-To goes out through PostHeader. The unit header needs the new members, and the signature is appended when the page is shown on an empty compose pane.

Because the pane is left intact after a post, a second click would re-send the same text. So I plan to record a PostIdentity of subject, groups and body when sending, and keep it once the server accepts the post. An identical repeat then asks for confirmation. Tests should pin down the reply-addressing table, the poster refusal, the confirm-before-repost behaviour, and the signature handling.